The desktop box emulator plays streams without sound. The virtual decoder decodes pictures and shows them in the window, but the audio track goes nowhere, so anyone watching a channel or recording on the desktop hears nothing. The box should play decoded sound through the host's loudspeaker when it runs with a window and sound is wanted. It should follow the box's own volume and mute settings, and it should pause, resume and flush along with the picture. Snapshot runs and tests must stay silent. If no audio device can be opened, the box should warn and carry on without sound.

At the moment BoxRunner::run starts the host and the window, plays the key script, loads the plugin and closes everything down in finish. No audio output exists anywhere in that sequence. The VirtualDecoder now accepts an output through setAudioOutput, and pause, resume, flush and setPids act on it. So the runner is where an output gets opened and handed over, and where it is taken away again. I want this in startSound and stopSound, with startSound called only when options.window && options.sound are both set. Headless snapshot runs and tests should never touch a sound device. A failed open is only a warning, because silence is better than refusing to run.

The volume comes from eAVSwitch. I seed the output with getMute() and getVolume() and connect volumeChanged so later changes reach it. The lambda captures a raw AudioOutput pointer rather than the shared_ptr, so the connection does not keep the output alive by itself. That makes the shutdown order matter. stopSound first disconnects volumeLink, then detaches the output from the decoder, then closes it and resets it. That way no signal or decoder thread is left touching a closed device. stopSound has to run on both exit paths: the plugin-load failure and the normal end after the final snapshot. In both cases it runs before window.close(). The early return on a null sound makes it safe to call when sound never started.

A test should pin down four things. Without a window or without sound, no output is ever opened. An open failure still lets the run finish normally. Volume changes made through eAVSwitch reach the output. After stopSound, the decoder holds no output and a later volume signal does nothing.